When the saved scroll position is negative or extreme, for example after a hand edit or a value written by another program, the reader starts on a blank area above the text. It should instead open at the nearest valid end: the top for negative values, the last row for oversized ones. The position it actually opened at should then be saved back.

Today the start-up scroll adds the saved offset to 0, and nothing clamps it from below. A negative value is therefore kept and saved again as is. Oversized values already land on the last row, so only the lower bound is missing, but I want a single rule covering both ends. I will add an `OffsetWithinPage` helper that takes a `long long`. Values such as -2147483648 or 2147483647 must not overflow `int` during the arithmetic before they are clamped to 0 or `MaxScroll()`. The upper limit depends on the document height and the client height. I doubt those are right before the window has its real size. So `CreateFrame` will create the frame already maximized but not shown, and a separate `ShowFrame` will show it and paint it at once. The start-up code probably still needs a look, to clamp between those two calls so that no wrong page flashes.

Tests should cover -40, -1, INT_MIN and INT_MAX. For each case they should check that the offset is 0 or `MaxScroll()`, that the same value is saved back, and that the first visible cell is the one at that offset rather than a blank gap.